Opening a pattern only works for the program's own formats: .xy, .txt and .uxd. Any other file, including the data files that diffractometers write, is refused with a message saying its file type is not one of those. Users want to open instrument data files directly, without converting them first. The open dialog should offer those formats too. The files tests need to follow the new behaviour.

Today the open dialog uses a hard-coded filter string that lists "All types supported by Strativa" plus the three two-column and UXD entries. read_pattern_file rejects anything that patterns::format_of calls Unsupported, naming the extension. The files test pins both: it compares the filter to that exact string, and it has a "p.dat" row that expects the "is not one of .xy, .txt, .uxd" message. Once unsupported extensions are passed to an instrument-file reader, neither expectation holds. The filter comes from instrument_files::open_filter(). A .dat file with two plain columns may well now read successfully instead of failing.

I won't copy the long filter text into the test. I'll compare it against instrument_files::open_filter() so the form and the reader can't drift apart. To keep some independent check, I'll also verify that the first entry starts with "All diffraction data (". For the failure row I need a file that no reader recognises. A .bin of a few binary bytes with a NUL should give "p.bin: its format is none that the program knows". That row also confirms that a failed read still leaves the pattern data intact. Cancelling a range choice is handled in the form. It probably deserves its own test where the dialogs are scripted.